Opening or closing a very large document freezes the editor window. Loading blocks until the whole text has been highlighted, and closing blocks for seconds while the lines are freed. The window should respond right away in both cases, with the heavy work done off the user's path.

Today LinesScanRanges always calls ScanAllRanges, so a load of a million-plus lines is highlighted in full before the window answers. FreeTab only notes that the document is large and runs malloc_trim after the tab is gone, but the lines themselves are still freed on the GUI thread. For loads above a new threshold, kSyncLoadScanLines, I scan only the first kSyncScanLines and leave the rest to the existing slice machinery. A paint further down already scans up to its lines first, so the display stays correct. Before that I reset m_pendingFrom and m_pendingTo and seed line 0 with the highlighter's reset state.

For closing, I could delete the whole editor on a worker, but it is a GUI object. So the editor gets HandOverLines instead. It adopts its lines into an empty store, which fires no store notifications, and then does LoadFrom of nothing, so caret, selection, undo and views reset as after a load. FreeTab moves that store into a shared_ptr captured by QtConcurrent::run, which frees it and trims. The limits benchmark needs a longer wait, 5000 ms, so the worker can finish before RSS is measured. A test should check that after a large load only about kSyncScanLines are scanned synchronously, and that the editor holds one empty line after handover.